Today every pane in a batch is calculated by writing the stack's profile files into the work folder and running from them, then deleting them. Those files are only useful when the user keeps them (--keep) or asks for reports. Otherwise the disk round trip is wasted work. The wanted outcome: such panes are calculated in memory, with output byte-for-byte identical to a run from files.

Right now RunPane always calls RunInProfile. That builds the stack's folder under settings.workFolder and runs from it. Afterwards, unless settings.keep is set, it removes that folder with fs::remove_all. The files matter only when they are kept or when settings.reportsFolder is non-empty, because reports are made from them. So I compute one flag, inFiles, from those two conditions. When it is false, I call CalculatePane with stack.layers and the shared ProductSpectra on settings.spectra. That spectra object is built once in RunBatch, after PrepareWorkFolder, and shared by all stacks and threads.

The cleanup must apply only when inFiles is true. Otherwise we would be deleting a folder that was never written.

The in-memory path has to report errors the way the file run does. The existing catch blocks for RunError and std::exception stay around both branches, so status and messages still come out the same way. This is also why ProductSpectra::Find is being reshaped. It now keeps the product-check fault, which is rethrown to every caller, separate from the spectrum-load fault, which is returned on the product. That lets the calculation probably raise each one at the point where the file run would.

A test should pin down the equivalence. A batch run with --keep into a temp folder must print the same bytes as the default run, which now goes in memory, for both output formats.